The data tables for two of the timeline editor's data-driven tests, the mouse-drag cases and the keyboard cases, are hard to read and extend. Every row spells out container types such as QList<QPointF>, QList<int> and QStringList, and repeats the same "lanes shown" flag even though only one case differs. The real content of each case, what is pressed or moved and which signals are expected, gets lost in the noise. I want each case to read as one compact line, with the same names, inputs and expected signal lists as today, so that adding or reviewing a case is quick.

Right now both data functions build each row by chaining values onto QTest::newRow. The drag table streams a press point, a list of move points, a shift flag and the expected signal strings. The key table streams a selected step index, a lanes flag, a list of key codes and the expected strings. Because streaming into a test row does not know the column types, every container has to be written out in full, as QList<QPointF>{...}, QList<int>{...} or QStringList{...}. Otherwise a braced list has no type to deduce. That boilerplate is most of what each row says.

My plan is a small captureless local lambda in each data function. It takes the row name and the column values as typed parameters and forwards them to QTest::newRow in the existing column order. Because the parameters carry the types, call sites can pass bare braced lists. {{0.2, 22.5}} becomes a QList<QPointF>, {"stepClicked 1"} becomes a QStringList, {} becomes an empty list, and a point such as {1.0, 5} or {0.45, 30} becomes a QPointF. I prefer this to a helper struct or a free function at class scope. It stays next to the rows it serves, needs no new names outside the function, and each table can have its own signature.

I have to keep the order the lambda streams in exactly the same as before. For drags that is press, moves, shift, expected. For keys it is selected, lanes, keys, expected. I'll still check the addColumn calls to confirm this. QTest compares the streamed value's type with the declared column type, so the parameter types must match the columns precisely: QPointF, QList<QPointF>, bool and QStringList in one table, and int, bool, QList<int> and QStringList in the other. The typed parameters actually make this stricter than before, because a stray literal can no longer slip in as the wrong type.

For the key table only the "overlaid, the arrows edit nothing" case has lanes off. So I'll move that flag to the end of the parameter list with a default of true and pass false only there. The lambda's argument order then differs from the column order, but the lambda body hides that. The drag table has shift set in two rows, so it stays a plain required parameter there.

A few conversions need a careful look. Braced QPointF values built from an integer literal such as 5 or 50 are constant and fit in a qreal, so list-initialisation does not reject them as narrowing. Expressions like Qt::Key_Down | ctrl are already int, because ctrl and shift are declared as int, so they go into QList<int> unchanged. String literals in the expected lists convert to QString through QStringList's initializer-list constructor. The names stay const char*, which is what newRow takes. An empty {} for moves and for expected must still produce empty containers, as the old explicit empty lists did.

Nothing outside these two data functions needs to change, since the test bodies read the same columns. The test to rely on is the suite itself. Every row should keep its exact name, inputs and expected signal list, so the cases run as they did, with the same count and names. A mismatch in column order or type would surface as a QTest data error rather than a quiet change in behaviour.